The display frame and the word-list frame in the main window render with the platform's default group-box background. The design calls for their interiors to be white. Until they are, the window does not match the intended look.

Right now buildControls creates m_displayFrame and m_wordListFrame, along with their child options and buttons, and leaves them on the default widget style, so their insides use the stock palette instead of white. A stylesheet on the main window could do this, but it would cascade to every child and probably change how other controls render. Changing the palette alone tends to be ignored by native group-box drawing. Instead I'll use a small custom style, WhiteFrameStyle, that paints the frame interior white. I'll create one instance, parent it to the MainWindow so its lifetime is managed, and set it on just those two frames.

setStyle on a widget does not propagate to its children, so the option buttons inside should keep their normal look. That still needs a check. I'll apply the style once both frames exist, right after the last word-list control. That puts it before m_startSplitting, and keeps the creation order readable. A test should confirm that both frames report the custom style, that their children and the other buttons don't, and that the interiors paint white.